Listing icons and overlays for a folder's items is very slow on slow network shares. Each item's lookup binds its parent folder again, and each bind makes the system look for desktop.ini. When that file is absent, the system lists the whole folder. Icon lookups for a large folder can take seconds per item. Each folder should be bound about once, and the icon and overlay indexes must not change.

Right now TIconWorkItem::RunWork gives the whole item list to GetPidlIconIndex for icons, and probably to a TShFolderObject for overlays. Both bind the parent folder for every item. Binding looks for desktop.ini. An absent name is then looked up case-blind by listing the folder, so N items list the folder N times. I want a thread_local cache on each pool thread: it holds the last parent item list and its IShellFolder, and reuses them while the next item is in the same folder. With this I avoid shared state and locking across threads. The cache must be released before the worker leaves COM, so the pool needs a hook for that.

The open icon (Kind 2) still goes through the whole item list, because mapping in a bound folder may not give the open icon. If binding or SHMapPIDLToSystemImageListIndex fails, the code falls back to the old path. An item whose parent is the desktop uses SHGetDesktopFolder. For tests, I add a static FolderBindHook on TIconWorkItem in this header so a test can count binds on each thread. The test should check that each thread binds the folder exactly once. It should also check that the icon, open-icon and overlay indexes match those found the old way.